Several of the program's own windows still speak French whatever language the user has chosen. These include the merge window's question when the separator is empty, the prompt for adding a pre-recorded text, and the export's save dialog title and file type. They also include the message shown when a plug-in fails and the title and prompt of the encrypted category password question. Typing a command word that nothing answers to should also tell the user, in their language. These texts should follow the language setting like the rest of the interface, and the language tests should watch them.

The language test here builds named groups of texts, each from a function that drives part of the program and collects what it asked or showed. For each group, one scripted question's key is paired with its expected English wording. The "failure messages" group, echecsSignales, covers several failures: a new category window with no working folder, a command that throws something unknown, a PDF that cannot be written, and the print's own question. In that run the print failure is currently expected as question5.

The new texts are being moved into the message table as entries 211 to 217, so the windows can stop carrying them as literals. That covers the password title and prompt, the plug-in failure, the merge's second line, the pre-recorded prompt, and the export dialog's title and comma-separated type. The test has to reach each place that uses them. Otherwise a window could keep its French literal and nothing would notice.

I am also adding an unknown command word to echecsSignales. I show the cadre, make a fresh category window the active subwindow so a command has a target, and call ExecuterCommande with a word nothing answers to. That adds a question to the run before the print, so the print failure's expected key moves from question5 to question6. If I left the key alone, the English check would compare against the wrong question and fail in a confusing way.

For the rest I am adding a new group, "texts once fixed", built by textesFixes, rather than packing more into echecsSignales. These texts come from unrelated windows, and one more group keeps each run's question numbering short and readable. The merge uses a small fixture with three columns and one row. It picks the first two columns, clears the separator and clicks merge. The scripted answer is no, so nothing is actually joined. That question comes first, so question1 is pinned to "The separator is empty. Continue anyway?" plus the new line about joining the columns. The two lines are joined with "\r\n", which also checks that msg18 and the new entry 214 are combined in that order.

The other texts are reached differently. For the pre-recorded prompt I open frmPreEnregistre, add one tab and click the add button through its toolbar widget. For the export I stub the column chooser with setChoixColonnesExport so no dialog blocks the run. I reset it to empty afterwards, so later groups see the normal chooser. The save dialog's type string is not a question, so I read it from the last file request's filter. The plug-in failure comes from LateBinding::SignalerErreurPlugin with a made-up plug-in name. The password question is probably asked inside the zip reading code, where no scripted dialog reaches it. So I expect ccZip to expose passwordTitle and passwordPrompt, and I read them directly. That needs a look in ccZip to confirm those accessors exist and return the table texts.

The test should pin down that every language produces these entries, that the English wording of the merge question matches exactly, and that the print failure now sits at question6. The new includes cover ccZip, LateBinding, mExport and QMdiArea, which the new calls need. Because the unknown-command step depends on cadre having an active category window, I should check that showing cadre in a test run does not disturb the groups that follow.